Our GoogleTest UI tests wait for asynchronous Qt effects, such as hover colours, repaint-driven JPEG error reports and the wine launch log, using Qt Test's retry macros. When such a wait runs out, GoogleTest probably never hears of it, so a broken behaviour can still pass. These waits should fail the test like any other expectation.

The JPEG control test, like the hover, main form and screenshot tests, calls QTRY_COMPARE or QTRY_VERIFY inside a plain GoogleTest TEST. Those macros report a failure through Qt Test's own result machinery and then return from the function. That machinery is built around QTest::qExec, which these tests probably never run, so a timeout likely shows up as log output at most and the test still counts as passed. I want a retrying expectation that keeps pumping Qt events while it polls, the way QTRY does, but records the outcome through GoogleTest.

I'll add an EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE pair in a shared support/EventuallyExpect.h header, so every test file uses the same timeout and event pumping instead of each one writing its own loop. Each use is a direct swap. Its own tests should check three things: a condition that never becomes true produces a real GoogleTest failure, a condition that a queued event makes true passes, and a failure message shows both the expected and the actual value.